The names of the AFG signal-form sub-sets are matched against parameter keys in two DWAVModule places, and each has its own private enum and string list. These copies can drift apart from each other and from the keys AFGParameters actually inserts. Mapping between a sub-set name and its signal form should have one shared, case-insensitive source that both places use.

Right now one DWAVModule file has its own `SubSet` enum and a `subSetOf` function for the settings walk. The other has a second `SubSet` enum, which adds `Unknown`, plus a `subSetKey` switch that returns the canonical key for a caller's mixed-case name. Both hardcode the same five strings that the AFGParameters constructor inserts. I'm moving this to AFGParameters as static functions backed by one key table ordered like the signal forms, so the index equals the afgSignalTypes value. That relies on AfgHarmonic through AfgMultilevel being 0..4 in that order, which I still need to confirm in the enum. An unknown name returns -1, and an out-of-range form returns an empty QString.

The callers then switch on AfgHarmonic and the other forms. An empty sub-set name has to be checked before the lookup, because it means "plain key" in setParameterValue and parameterValue. The parameterValue tail needs the same rewrite. Tests should pin mixed-case names mapping to the right form, unknown names giving -1, and subSetKey round-tripping every form.